Upgrade levels are addressed everywhere by bare integers 0–5: the gardener's speed, tool capacities, work times, hints and saving. A reader has to remember which number means which upgrade, and a wrong digit compiles silently. Each upgrade should be referred to by a readable name instead.

Today cUpgrades declares kCount as 6, and its header comment lists the meaning of each index. Callers pass literals: the gardener constructor uses GetUpgradeLevel(0) for speed, and WorkTime picks its table by comparing against 3 and 4. The work animations call WorkTime(3), WorkTime(4) and WorkTime(5), and the tools read levels 1 and 2. MaxLevel special-cases index 2, Upgrade branches on 0 and 1, the basket hint checks GetLevel(2), and SaveField writes the level-1 capacity. Nothing ties these numbers together except that comment.

I'll add an unscoped int-based enum inside cUpgrades with the same values, 0 to 5, and derive kCount from the last entry. I'm not using an enum class, because the public methods take int, and callers like WorkTime pass the value straight through. This way the values still convert implicitly, and no signature changes. The tool file needs the header that declares cUpgrades included. Behaviour should stay identical, so a test should pin down that each name still maps to the same level and table. It should also pin down that the basket volume still caps at level 2, that indices above 5 still report true from CanUpgrade, and that negative ones report false.